When a parse fails on a row with the wrong number of numbers, or a line with too few fields, ParseError says where it happened and what kind of fault it was. It does not say how many numbers or fields were actually present. Callers who want that count have to re-parse the message text or re-scan the data themselves. The exception should expose that count as a plain integer attribute named `found`, set to 0 for faults where it does not apply, and the exception's documentation should describe it.

Right now `raise_failure` builds a ParseError and attaches `offset`, `kind`, `text`, `index` and `reason` as attributes. It creates offset, index and kind each as a `Ref` from a PyLong or PyUnicode and null-checks those three in one chained condition before calling `PyObject_SetAttrString`. The parser's `ParseResult` probably already carries a `found` count for 'columns' and 'line' faults, since the message text for those faults likely reports it. It just never reaches the exception object. That is the whole gap.

I will follow the existing pattern. I steal a new `Ref` from `PyLong_FromLongLong(r.found)`, add `!found` to the null checks, and set the attribute next to `offset`. I considered an extra exception subclass or a tuple argument for the count, but either would break the uniform attribute interface the other fields use. The docstring comment on `raise_failure` also needs to list `found`. The no_memory branch returns a MemoryError before any of this runs, so it is unaffected. If the `found` allocation fails, the existing failure path handles it the same way it handles the other allocations.

The module docstring registered in `parse_exec` has to describe the attribute. It is the numbers of the row, or the fields of the line, that a 'columns' or 'line' fault found, and 0 otherwise. I need to check that `ParseResult` really has a `found` member and that the parser sets it to 0 for every other status; if not, that file changes too. Tests should cover three cases. A 'columns' fault should give the row's actual number count. A 'line' fault should give the field count. Any other kind, such as 'number' or 'end', should give `found == 0`.